When the GDB server connection fails partway through a download or verify, the loader reports only generic messages such as "Memory write failed.". It does not say that the server stopped answering, sent damaged packets, sent a reply that does not belong to the request, or sent something too large. After such a failure, later operations still talk to the transport as if the session were intact.

Failures should explain what ended the session in plain terms, and a dead session should fail fast. An error reply to a binary write should fail the write rather than be retried as a hexadecimal write. Large images should not be copied several times over in memory.

Today each load step sets a fixed string in mLastError: "Memory write failed.", "Unable to erase flash.", "Flash write failed.", "Completion of Flash write failed." or the read-back message. Any error code that GdbInstructions recorded is dropped. open() can also return false with mLastError empty when getSupported fails. getInstructionsChannel only checks that the I/O thread's work guard exists. So after the transport is lost, or after the server breaks the protocol, the next request goes out again. A reconnected transport would then talk to a server that knows nothing of this session.

I want a single place that turns the instructions layer's last error_code into a sentence. The cases are timed_out, message_size (giving GdbsPacketAdapter::kMaxReceivedPayload), try_again, and the system-category values EBADMSG, EPROTO and EFBIG (the last stated in MiB from GdbInstructions::kMaxObjectSize). Anything else falls back to "connection lost" plus error.message(). A public getSessionError walks mMain and mSecond and returns the first of these sentences. getInstructionsChannel refuses once it is non-empty, so every later operation fails without touching the transport. A small failLoad helper appends the cause to the step's message, and open() uses the cause when nothing more specific was set. The command-line tool can use the same call for its own step messages.

The reset handling has to go. consumeResetReply polls numReceivedCharsAvailable for up to 500 ms and then reads one packet straight from the packet layer, beneath GdbInstructions. If a stray empty reply arrives later than that window, it is still taken as the answer to the next request. The bypassing read also hides whatever it sees from the session error I now rely on. restart() becomes a plain getInstructionsChannel plus channel->restart(). I still need to check how the instructions layer treats an unsolicited reply to "R". Otherwise QEMU's empty reply would probably surface as EPROTO and end the session.

In writeRamChunk, any failure of an "X" write currently flips mRawWrites and retries as "M". That hides real error replies behind a second attempt. The fallback should apply only when the server answered "not supported", which GdbInstructions reports through wasUnsupported(). The loop also re-fetches the channel on every piece, so a session that ends mid-block stops there.

For memory, getBinaryDataForRamProgramming and getBinaryDataForFlashProgramming build a chunked copy of the image. The flash path builds that copy before erasing. Instead, I validate first (checkProgramming, getEraseRangesForFlashProgramming), then iterate getRamBlocks or getFlashBlocks by reference and let PacketBudget cut packets as I go. Those FirmwareImage methods must exist with these meanings, and the budget is now computed after the checks. In eraseFlash, the last address minus first plus one can wrap to 0 in 32 bits. I compute it in 64 bits for logging and progress. The narrowing cast for flashErase relies on the image refusing ranges that would wrap.

Tests against the simulator should pin down several things. A timeout, an oversized packet, damaged frames and a mismatched reply each produce their own sentence after the step message. After a session error, no further packet reaches the server. An "E" reply to "X" fails the load without an "M" retry, while an empty reply still falls back to "M". "R" followed by an empty reply leaves later replies aligned. A full-range erase reports the right length.